In the readings drill, a wrong answer is only logged as wrong, with no indication of why. A learner who types a valid kun reading when the card wants on readings, or who repeats a reading already found, gets the same silent penalty as one who typed nonsense. There is also no way to take back a card that was scored by mistake.

The drill should show beside the wrong answers why the newest one missed. Optionally, a reading of the other kind should be turned away without costing an attempt. Drill > Undo Last Card should restore the kanji's progress and show the same kanji again as a fresh card.

Today GradeReadings ends by calling StoreWrongTry(answer, !unlimited) once no match is found. That call keeps the answer in the ring and charges an attempt, and nothing records what the answer was close to. The shared Drill base is gaining a MissReason per stored try, RefuseTry, ShownMissReason and a card-undo snapshot. This drill has to feed those. It gives ExplainMiss the answer, the list of targets and the kind the converter is typing in, on when converter.katakana is set and kun otherwise. If forgiveOtherKind is on and the reason is forgivable, it calls RefuseTry and returns without storing the try.

MissTargets walks the on readings and then the kun readings and uses each bare form as a target, tagged with its kind. Every entry is marked as belonging to the card, and whether it is found follows whether its status is something other than StatusHidden. That is how a repeat of a reading already found gets explained. I keep this separate from the fill-in drill's version, where only the blanked part is the answer and the kanji's other readings serve as non-answer hints. The base's ShownMissReason hides a stored try's reason that gives the answer away until the card is finished, but it returns a refused try's reason as it is.

For undo, the snapshot has to be taken before any progress changes. BeforeCardReport goes ahead of the KanjiProgress copy in both ScoreReadings and StudyOrMaster. Its guard flag means that calling it twice for one card takes only one snapshot. PresentAgain rebuilds the card through SetUpReadingsCard and hands over the notes. The reason text is painted in the panel under the listed entries, with the top offset by min(wrongCount, kWrongTrySlots). Tests should check three things. A kun reading typed in on mode is refused and no attempt is charged when forgiving is on. A found reading typed again is reported as already found. Undoing after a score brings back the earlier progress and shows the same kanji.